Each owner of the schedule buttons has to hand-assemble a bundle of callbacks: notifier, file access, paths, settings, dial-up state, manual backup, and task running. Any callback left empty quietly turns its feature off. The dial-up one matters most: "Force Dial Connection" in the schedule dialogs must be offered only while the server dials out, meaning dial-on-demand or a RAS connection, and never for a plain network connection. The console's shared services should drive the schedule buttons directly, so that the dial-up state, the backup command and file access cannot be left unwired.

Today `ScheduleButtons` takes a `ScheduleButtonsContext` by value. It builds its forms from `*context_.notifier`, and every other dependency is an optional `std::function`. The backup form asks `context_.dialUpUsed && context_.dialUpUsed()`, so if that callback is missing, "Force Dial" is simply never offered. Manual backup only fires if `manualBackup` was set. Run Now depends on whether `runTask` or `sendServiceMessage` happened to be filled in. Callers repeat the same lambdas. The remote test wires `files`, `paths` and `settings` by hand, and the window probably does the same, much as it already does for the settings pages and proxy button.

I am replacing the context with a reference to the console's services plus a `QObject* parent`. Messages come from `services_.Messages()`. The dial-up question goes through a `DialUpUsed()` member, which probably reads the connection choice on the window's settings pages. Manual backup triggers the console's own `Command::BackupConfiguration`, reached through `services_.Commands()`. That call has to tolerate a null command set, because tests construct the buttons without one. Run Now needs one answer path: ask the Control service to run the task and show a refusal or a task that did not start. I chose this over keeping the context and adding more members because the bug class is the unset callback, and a services object cannot be half-filled.

The remote read-back test changes with it. Instead of three lambdas over `session.Files()`, `client.Paths()` and `client.Settings()`, it builds a shared test helper from the client, the session's files and the notifier, then passes `nullptr` as parent. The settings-dialog buttons test moves the same way and reads its reload count from that helper. Remaining callers of `ScheduleButtonsContext`, including the window's build code, need converting; I still need to check that none is missed.

The new test should pin down the rule itself. It loops over the connection radios "DialOnDemand", "NetworkConnect" and "RASConnect", expecting true, false and true. For each one it checks the radio via `window_->Pages().Control(...)` and clicks "GlobalSchedule". It records whether the `ForceDial` checkbox is enabled and rejects the dialog. The result sits in a `std::optional<bool>`, so a dialog that never opened fails differently from a wrong state. A `SCOPED_TRACE` names the failing choice.